The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, a few lines are too long, trailing comments do not line up, and one ternary continuation is off by a column. Bring the code back to the agreed style so that a formatting check passes and later changes produce clean diffs.

In this file there are only two style faults. wholeEntryPath has its body on the same line as its signature. In planDiff, the continuation of the ternary that picks the FolderFile named by a delta or removal entry is one column short of lining up under its branch. I am not touching logic. The function still returns "ALL/" plus the relative path, and the ternary still picks folders[i + 1] for a delta and folders[i] otherwise. So I am not restructuring the conditional or adding a helper, even though the expression is dense. That would mix a behaviour change into a formatting pass.

The same reformatting has to reach the other sources too. That means the header's aligned comments for PlannedFile and the entry-path declarations, the long conditions and printf calls, split if/else bodies, and the test lambdas. No new test is needed. The existing tests should pass unchanged, and the format check is what should pin this down.